Day numbers currently stop at year 1. DateOfDayNumber refuses every negative day number, including day -1, which is Julian 0001-01-01 itself. For years before 1, the day counts go wrong: they use truncating arithmetic and treat the year before 1 as if it were year 0. The lunar calendar's range starts in year -849, so its dates before year 1 cannot be converted back and forth. Years before 1 should be counted with no year 0, so that -1 directly precedes 1 and is a Julian leap year. Day numbers and dates should then invert exactly across that boundary.

DayNumber64 now computes e = y - 1 from the calendar year and, for Julian dates, adds e / 4 leap days. For negative years that division truncates toward zero, and there is no year 0 to skip. So year -1 behaves like an astronomical -1 rather than 0, and the four-year cycles break around the start of the era. JulianDateOf has the same flaw in reverse: sinceEpoch / 1461 and % 1461 truncate for negative input, and year = 1 + 4 * cycles + yearInCycle can produce 0. DateOfDayNumber avoids all this by rejecting n < 0. That wrongly excludes day -1, which is 0001-01-01.

I'll base the arithmetic on AstronomicalYear, where -1 maps to 0. In the Julian case I'll use floor division for negative e, so year -1 gets its leap day and -5 and -9 follow. In JulianDateOf I'll floor the cycle count, take the remainder as sinceEpoch - 1461 * cycles so it stays non-negative, and map an astronomical result of 0 or below to one less. That way, in each cycle the leap year comes last, as it does for positive years. I'll also drop the n < 0 guard.

The Gregorian branch still uses truncating divisions. It probably never sees negative years, since those fall before the switch. SplitDayOfYear and DayOfYear64 receive the calendar year, so IsLeapYear has to treat -1 as leap; that needs a look. Callers that step years with ±1, such as the lunar and pillar code, have to step across the gap instead. The solar-term formula should pass the real year to DayNumber64. The tests should check that -1 gives 0001-01-01 and -2 gives -1-12-31, and that the round trip holds from DayNumber(-849, 1, 1) onward.